The figure designer misbehaves with the shipped collection in two ways. First, the judge that checks a collection keeps searching in the background after the window is closed, or after a figure is changed. The shipped collection takes seconds to judge, so that work is wasted and a stale run could still report a verdict. Closing mid-judge should stop the search almost at once and give no verdict. Changing a figure should end the old search and start a new one for the new figure. Second, opening the installed record file shows numbered names. It should show the real figure names from the source file installed beside it.

The judge runs on the global QThreadPool. Once the designer starts it on an opened collection, nothing I can rely on makes it stop early when the window closes or the figure changes. It probably runs to the end and then posts its result back to the form. With the shipped collection that means seconds of processor time after the user has gone. It also risks a verdict from a run nobody wants any more. Names have a separate problem. ReadDesignCollection names every figure of a record file "Figure %1", because the record file holds no names.

For the search, the code suggests an easy fix: wait for the pool in the form's destructor or close handler. That only hides the cost and makes closing hang for seconds. What I want is cooperative stopping. Each run gets a stop signal that the search checks often, and close and LayArrangement raise it. The old run then returns by itself, without the window pumping events for it. Its posted result must be recognised as coming from a stopped run and ignored, so Judged() stays false. The new run after a changed figure waits for its own event before it starts, so the pool can drain in between.

For names, the collection reader gets a step for record files. It reads the shipped source beside the record file and takes names only when the two match exactly: the same number of figures, every record equal and in the same order, and every name passing NameProblem. The header comes from the source too. If anything differs, the numbered names stay. That way a user's own record file placed next to the source never gets names that belong to other figures. The source's file name is probably "figures.txt", which is what the test copies it to, but I still need to check the value of ShippedSourceName. The reader should also respect SourceLimit when reading, so a huge file beside the record file cannot stall opening.

Alongside this, the record writer becomes WriteDesignRecords and goes through the shared game-record writer, so the designer and the game agree on count limits. Every caller of the old WriteRecordFile still needs a look.

The tests have to pin behaviour down without flaking. For the close case I measure process CPU time with clock_gettime and CLOCK_PROCESS_CPUTIME_ID, from just before close until waitForDone returns. I hold it under 100 ms, because a loaded machine cannot stretch processor time the way it stretches wall time. The wall clock gets a looser 1000 ms bound. I record both as properties so slow runs can be diagnosed. Before closing, the test waits until a pool thread is active and the form is not yet judged, so the search really is mid-run. Afterwards it processes events once and checks that no verdict arrived.

The second test lays LyingBar mid-search. It expects the pool to drain within 1000 ms with no verdict, then a new search to start, and still no verdict from the stopped run. The third test builds an installed layout: the source copied beside a record file made from its parsed records. It checks that 222 figures open and that the first two are "Staircase" and "Letter Z". Then it overwrites the first record with the second and checks that the names fall back to "Figure 1".